When a window is connected to an Access file through mdbtools, SQL completion offers table names but no column names. The catalogue reader asks the driver for every table's columns in one call, and mdbtools answers that call with nothing. Completion should list each Access table's columns in order, as it already does for other drivers, and should still leave out system tables such as MSysObjects.

Today `readCompletionCatalog` makes a single call to `connection.columns(options)`. That call is SQLColumns over the current catalogue with no table named. From the results it fills a hash keyed by the table name that the table list uses. mdbtools does not handle a pattern there, so the call comes back empty and every `CompletionTable` ends up with no columns. The fix goes in two places. `Connection::columns` and the private `catalogue` get an optional table name, which is passed on to `statement.catalogColumns`. The reader keeps its one bulk call first. Only when that fills nothing does it loop over the standard catalogue and ask for each unqualified entry by name. I compute the `standardCatalogue` list once and reuse it to build the entries. Between calls I check the canceller, because a large file means many round trips.

I don't want to call per table always, because for server drivers the bulk call is far cheaper. I also don't want to detect mdbtools by driver family, because the empty result is the actual signal. A catch is that a database whose tables genuinely have no columns would pay for the loop, but that costs time and gives no wrong answer. Qualified entries are skipped, because a single name cannot address them. The test opens nwind.mdb when the fixture is present, and skips otherwise. It checks two things: MSysObjects is absent, and Customers begins with CustomerID, CompanyName, ContactName.